The two bus equivalence tests, one on the generated network and one on the demo city, each compare the two implementations' answers on 10,000 random stop pairs. Every search issues dozens of statements, and each one scans the whole bus table, so running all pairs is very slow. I want the full 10,000 pairs to finish in reasonable time without changing any answer or the order of rows the searches see. I also want some assurance that whatever speeds things up is not hiding a difference from the plain, unaided database.

Today both tests call ExpectSameAnswers on RandomPairs with 10,000 pairs. For each pair, both implementations run their search against the in-memory copy of 公交信息, and the message boxes are compared. The searches filter on 站名 and 线路名 with no index behind them, so every statement is a full table scan. With dozens of statements per search and 10,000 pairs, the cost adds up. On the generated network (2000 lines of 6 stops) that is a large table scanned over and over.

The cheapest fix that leaves the code under test alone is to give the test database indexes on 站名 and 线路名. The worry is row order, since the code may depend on the order rows come back. An index orders rows whose keys are equal under the column's collation by rowid. For a simple equality lookup, each statement probably returns the same rows in the same stored order as a scan does, only faster. I'd rather not lean on that argument alone. So I first run a prefix of the pairs, min(size, 200), with no indexes, and then add the indexes and run the full list. I reuse the full run's shape counts so the existing assertions on "direct", "one change" and so on still hold.

The indexes are added through the raw handle, modDBAccess::cnnCity->Handle(), with sqlite3_exec, so the test needs the sqlite3 header. The connection seems to be held read-only with PRAGMA query_only, so I switch that off, create both indexes, and switch it back on. That way the code under test still sees a read-only connection. Each statement is wrapped in ASSERT_EQ against SQLITE_OK with sqlite3_errmsg, so a failure is reported clearly. One caveat: an ASSERT inside a void helper only returns from the helper, so the caller goes on to the slow run. That is acceptable for a test, but worth keeping in mind. The index names must not clash with anything in the demo city database, and that still needs a check.

I wrap all of this in ExpectSameAnswersOnAllPairs and call it from both tests. The test still pins down equal answers on every pair, plus the unindexed check on the first pairs.